Several test files do not match the project's clang-format style. Some lines run past the column limit, wrapped string concatenations and stream chains are indented by hand, and a short `if` block is spread over three lines. Whenever anyone runs the formatter over these files, it produces a large amount of unrelated churn, and that noise hides real edits in review. The test sources should match what the formatter produces. No expectation, input or test behaviour may change, and the dense tables of test cases should stay readable rather than being exploded one entry per line.

The CLI details tests do not match the formatter's output, and it shows. The `kAlphas` declaration puts the whole `with(...)` call on one line that runs past the limit. The expected plain output in `CliDetails.Plain` is a long chain of adjacent string literals joined with `+`. Its continuation lines sit at the same column as the first operand instead of one indent deeper, and `"report " + std::string(...)` is squeezed onto a line with other text. The `EXPECT_EQ` calls on CSV rows in `BatchColumn` wrap their second argument under the first literal rather than breaking after the opening parenthesis.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand edits would drift again the next time someone formats the file. In this file the result is mechanical. The `kAlphasN2` braced list gets bin-packed into aligned columns. The concatenated expectations move to a deeper continuation indent, and the break now falls before `std::string(worked::kMeansIndependent.report)`. The `<< w->name() << "\n" << run.out` chain splits after the `"\n"` literal. The three-line `if (field != "reason")` block collapses onto one line, which means the style allows short blocks on a single line. I keep that rather than fighting it.

The other test files raise one real choice. Their case tables, such as the `Unavailable cases[]` array, the `Figure figures[]` array and the report tables, are laid out deliberately as rows. The formatter would reflow them into something much harder to scan. For those arrays I fence the table with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else, like the long `std::vector<std::string_view>` initialisers and the wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls. I considered loosening the style globally to leave those tables alone. That would weaken formatting everywhere to protect a handful of arrays, so local guards are the better trade. In this file no table needs guarding; the reformatted expectations stay legible.

The edge case that matters is that nothing semantic moves. Adjacent string literals still concatenate to exactly the same text, because the formatter changes only the whitespace between them and never splits or joins the literals themselves. I still check by eye the long literals such as the CSV row expectations and the `"N for each sample must range "` / `"from 2-9999,n1,"` pair, making sure the space at the end of each fragment that has one is intact. The `+` between `"report "` and `std::string(...)` has the same operands as before. The `kAlphasN2` argument list has the same elements in the same order, just in columns.

Nothing outside the tests needs to change for this. The fact that every file reformats consistently suggests the project's formatter settings already carry the 100-column limit and the short-block rule. It is probably worth confirming the settings are in place, so that the format check behaves the same for everyone.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole suite, including `CliDetails`, `DetailsRules`, `DetailsProperties` and `DetailsReference`, passes exactly as before. I also need a second run of the formatter over these files to leave them untouched. That shows the output is stable, and that the off/on fences are balanced and cover only the tables.